A numeric field narrower than its value cuts the value at the edge, and the part left over reads as a different number. For example, 7.7645e-07 appears as ".7645e-07". A field that is too small should instead show the whole value: in a smaller but still readable font, with fewer digits, or, if neither fits, as a row of '#'. What the program reads back and what the user edits must stay the full value. Separately, the spin arrows and the ring's drop-down arrow stay the same size as the window grows, so they should scale with the text.

Today `NumericBox::setShownText` puts one string into the line edit and restores the cursor when the box has focus. Nothing checks whether that string fits. When it is wider than the text area, the line edit scrolls to keep the cursor in view, so the leading digits drop out of sight. A mantissa that loses its first digit is not a truncated value, it is a wrong one. That makes this worse than cosmetic.

I don't want to change the value itself. `Text` and `GetCtrlVal` must keep returning the precision-formatted full value, and only the display should adapt. So the box should take a list of candidate texts: the full formatting first, then the same value with progressively fewer digits. Whoever formats the value knows the precision and can produce those. The box then tries each candidate at font sizes from the normal size down to a floor, and shows the first one that fits. If nothing fits, it fills the room with '#' at the floor size. I considered shrinking the font alone, but that becomes unreadable long before a long exponent fits. An ellipsis still hides digits and still invites misreading. An integer has no shorter form, so for 65535 in a tiny field the '#' row is the honest answer.

Focus is the delicate part. While the user is editing, the field must hold the full value, not the rounded one. Otherwise Enter on an untouched field would commit the shortened digits. So the fitting is skipped when the box has focus and isn't read-only. It has to run at focus-in, before the base class selects the text, so the selection covers the full value. It also runs again after focus-out, once any commit has happened. Resize, font change and read-only change can each change the answer, so they refit too. `showText` should avoid touching the text when it is unchanged, so the cursor isn't reset needlessly. The room calculation has to subtract the text margins and the few pixels QLineEdit keeps clear on either side. Otherwise a candidate "fits" by the numbers but still clips.

The arrows are a style matter. Sub-control rects come from the style in fixed pixels, so they don't follow the scaled font. I plan a proxy style that scales the spin-box and combo-box arrow sub-controls in proportion to the widget's font, and I will set it on the numeric box. The ring needs the same treatment wherever it is created, which still needs a look.

The tests should use a table of cases over width and precision, each asserting three things. The shown text fits within the edit's contents width, less a small margin. The font stays at 8 pixels or more. The shown text is one of the acceptable shortenings, or all '#'. Each case also checks that `Text` and `GetCtrlVal` return the full value. To inspect the widget, the test reaches the box's line edit and casts the control to `NumericBox`.

A focus sequence should check that focusing shows "7.7645e-07", that Enter on the untouched field keeps every digit, and that moving focus to another field restores the fitted text. This needs an active window, so the test waits with `QTest::qWaitForWindowActive`. For the arrows, I measure the up-button and combo-arrow widths, resize the panel with `SetPanelSize(main, 600, 900)` to 150 %, and expect each width to be about 1.5 times the original, within two pixels.